Tests across the suite reach straight into CCore's internals: its script manager, string and file managers, root and current interface, install path, levels, window state and version fields. They read and assign these members directly. That ties every test to the exact layout of CCore and keeps those members open to everyone. The save manager tests are one example. I want CCore's internal state to be encapsulated, while tests still set up and inspect that state without changing how they behave. The tests must keep passing, and they must assert exactly what they assert today.

Today the save manager test fixture works on the core's fields directly. In SetUp it assigns m_Core->m_InstallPath and m_Core->m_RootInterface, and it calls Create(nullptr) on m_Core->m_ScriptManager. TearDown clears the root interface and destroys the script manager. The Lua helper gets the lua_State from m_ScriptManager.GetState(). Several tests touch the same members in the middle of a test. One destroys the script manager so that globals cannot be read, then recreates it. Another clears the install path so the temporary save falls back to the current folder. A third nulls the root interface so that inventory records refuse a load, then restores it. All of this only works while these members are public.

The underlying need is that CCore should stop exposing these members as public data. Once they are private or protected, each of these accesses stops compiling. So the test code has to change along with the core. This file is one of several with the same pattern. The interface tests, the end-to-end test and the interface events test do the same thing with levels, the current level, the current page, window handles, version fields and the created flag.

I see two kinds of access, and I handle them differently. Some uses are plain service lookups: the script manager, and in other files the string manager, the file manager and the window. Production code probably needs those too, so they belong behind public accessors on CCore, such as Scripts(), Texts(), Files() and Window(). Other uses reach state that only a test should ever poke, like the install path, the root and current interfaces, the level map and the flags. Making those public accessors again would undo the encapsulation. For those I use a test-only peer, CCoreTestPeer, in a support header. It is a friend of CCore and its static functions return references to the private fields. Because they return references, the tests can still assign the fields, clear them, and compare them as before. The alternative of adding setters for each field to CCore would bloat the production interface for test needs alone, so I avoid it.

There are a few cases to watch. The peer must hand back a mutable reference, because InstallPath(...).clear() and the nullptr assignments on the root interface depend on changing the real field, not a copy. Scripts() must likewise return a reference, not a copy, so that Destroy and Create act on the core's own manager. A copy would silently break the test where a failed save keeps the previous one. Fields that are still public, such as m_ScreenFormat here and the screen size and frame counters elsewhere, I leave as direct accesses. I will need to check which members CCore keeps public after the change.

Beyond this file, CCore's header needs the accessors and the friend declaration. The peer header has to exist under support/. Every test that touches these members has to switch over, including derived test cores such as PageCore, which sets the current page through the peer on itself. Any production code that reads the fields directly probably also needs a look.

The tests themselves should keep asserting exactly what they do today. A failed save leaves Save.001 intact and leaves no Save.tmp. An empty install path puts the temporary save in the current folder. A load refused without an interface leaves Score at 7 and then succeeds once the interface returns. Those tests going green is the check that the peer reaches the real state.